The game still skips its menu. The menu auto-presses start, the splash screens draw only a black frame, and the screenshot key never registers. The logo and loading images, a working start menu with keyboard and mouse input, and the S-key screenshot are wanted, so the game behaves as designed.

Right now this placeholder file fakes the menu and input. MenuFrame sets g_bStartPressed and returns at once. InitMenu, RenderMenu, ReleaseMenu and ReleaseSplash do nothing. ScreenshotKeyDown always returns 0, and TakeScreenshot returns E_FAIL. Only the board stays unbuilt, so I cut this file down to LoadBoard, GameFrame with its cleared frame, and ReleaseBoard. The splash and menu code moves into the screens source, which already owns the device. There, InitVideo loads the logo and loading textures and a sprite, and InitMenu sets up DirectInput, the log file, a font and the buttons.

WndProc then reads g_Keyboard.IsKeyDown(DIK_S) directly instead of calling a wrapper, and the declarations drop out of screens.h. One edge case is a menu that fails to initialize. It could never be left, so if InitMenu returns a negative value the splash step posts quit. A keyboard or mouse that stays DIERR_NOTACQUIRED after a loss should also be reacquired. A test should check that front-buffer capture returns the presented full-screen pixels, because the screenshot depends on it.